When plugin_log holds back a line, the repeat limiter may already have started its own thread. This can happen before any init has run, for example when a host calls an entry point again and again. The plugin library must then stay loaded until the process exits, just as it must once init has started its threads. Otherwise it could be unloaded while that thread still runs.

Today plugin_log passes each line through PluginLogLimiter().Admit, writes any summaries, and returns 0 when the verdict says not to write. A line held back is the case where the limiter's own thread may have been started. If that happens before any init has run, nothing has yet pinned the library. The host might then unload it while that thread is still alive. The comment I am adding says that after init starts its threads the library must stay loaded, so a held-back line needs the same guarantee.

My plan is to call KeepPluginLoadedUntilProcessExit, which comes from PcoipVchanModule.h, on the branch where the line is held back, before returning 0. I would rather not call it on every log line. The comment ties the thread to lines held back, and the written path can stay as it is. The call is probably idempotent, since it could run for many held-back lines, but I still need to check that. I also need to confirm that it does not call plugin_log itself, so there is no recursion.

A test should show that a burst of repeated lines, logged with no init having run, leaves the library pinned. It should also show that a single admitted line still returns what WriteLine returns.